The test that checks a single cache category when cleaning a library is too weak. Today a separate test builds a tiny library with one file per folder, cleans only the optimized category, and checks a single deleted line. It never looks at the other categories, and it never covers the awkward layouts the main scan test builds: links, hard-linked renders and sparse files. I want every category checked on its own against the same rich library, so that each one lists exactly its own rows and nothing from the others. Two over-long assertion lines also need rewrapping to fit the line limit.

Right now `OneCategoryTakesOnlyItsOwnEntries` is a plain `TEST`. It places one file under each of `E/Render Files`, the proxy and high-quality transcoded folders, and `E/Analysis Files`. It calls `clean` with `categoryBit(CacheCategory::optimized)` for real and compares `told.lines` to one "Deleted:" line. That covers only one category. It uses a layout where nothing is nested, linked or shared, and it runs outside the `CleanLibraryBothWays` parameterisation, so it checks only one of the ways the parametrised tests cover. A bug that leaked rows between categories, say render picking up something under a linked event, would get past it.

The parametrised test `EachCategoryIsItsSubPathInsideEachEventForTheScanAn…` already builds the rich library. It already computes `every`, the described rows for a full run, and it compares the dry run against the listing. Each row there probably starts with the category key and a space, since I plan to filter on `categoryInfo(k).key + " "`. That needs a look against `described` before I rely on it. If it holds, the per-category expectation follows from data the test already trusts: for each `k` in `allCacheCategories`, I copy into `own` the rows of `every` that carry that prefix. Then I ask for the same thing from `clean(location, "Lib.fcpbundle", categoryBit(k), {.dryRun = true})`, passing its entries through `described` with `DeletionStatus::WouldDelete`. The two must be equal, and that includes their order.

I want these checks in the dry-run part of the test, before the existing `EXPECT_EQ(listTree(lib), before)`. A dry run must leave the tree untouched. So the later check that the tree is unchanged also proves that the eight-odd extra dry runs deleted nothing, and the real run that follows still starts from the full library. Putting them after the real deletion would test an empty library and prove nothing.

There are some edge cases. If a category has no entries in this library, then `own` is empty, and the check asserts that the dry run for it yields nothing, which is still a useful claim. The filter needs the trailing space so that a key which is a prefix of another key does not capture the other's rows. Whether any keys actually overlap that way still needs checking. Because `every` is the complete set, the per-category results must also add up to it, since each row carries exactly one prefix. I do not add a separate union check, because the equality per key already forces that.

With this in place the old standalone test is redundant, and I delete it. Nothing else should depend on it, though I should confirm that no helper was used only there. `std::copy_if` and `std::back_inserter` need `<algorithm>` and `<iterator>`; they are probably included already, but I will check. I also rewrap the long `::link` assertion and the `expected` initialiser in `MountsBelowTheLibraryAreLeftInPlace` to fit the line limit, without changing their content.